The command-line help and usage errors still leak English. `corvane --help` leads with the English product name "Corvane" rather than a Chinese title, and `corvane-analyze` with one team reports the missing argument as "away". The tools are meant to speak Chinese throughout. The help should open with "竞彩足球分析", and the missing-argument message should name the parameter "客队". The tests should expect this wording.

Today the help test for `corvane --help` expects the text to contain "Corvane", and the usage test expects `corvane-analyze 马尔默` to fail with "错误：缺少必需的参数 away（客队名）". In that message the parameter's English name sits inside an otherwise Chinese sentence. The cause is probably that the positional argument is registered as "away" and the error prints that name directly. The help header probably hard-codes the English product name. I want the help to contain "竞彩足球分析" instead. I want the away-team parameter to show as "客队", so the error reads "缺少必需的参数 客队（客队名）".

The tests are where I pin this down. In this file, the help check looks for "竞彩足球分析" alongside the option help strings that must not change. The bad-usage table expects the new missing-argument text. The CliRun usage test also needs to expect "竞彩足球分析". The CLI output layout seems to change too: the CliRun test no longer searches for a separator of 72 '=' that follows a blank line, and now requires stdout to start with a newline and the separator line. I still need to check that the `corvane` sources emit exactly that. I also need to check whether other positional names, such as the home team, still print in English.